The work-area numbers of the stock tables (cards, turnovers, articles and the like) are written out as local magic constants, such as kObp = 77, kKm = 72 and kArp = 82, in the turnover-accumulation repair and in several other stock and check sources and tests. Each copy could drift from the others without anyone noticing. These repair files also each define private helpers with the same generic names, Spec and MakeSpec, which makes them hard to tell apart when searching or reading a trace. The table numbers should live in one place, and each file's spec helpers should carry names that say which check they build. Behaviour must not change.

In the turnover-accumulation file, the anonymous namespace declares `constexpr int kObp = 77, kKm = 72, kArp = 82` next to `kYearly = 1`. `Spec(mode)` hands back one of two static specs built by `MakeSpec(kYearly)` and `MakeSpec(2)`. `RunAccumulation`, `YearlyAccumulationRepair`, `MonthlyAccumulationRepair` and the `NALICZO` menu entry all go through `Spec`. The current-stock repair repeats the same pattern with its own `Spec`/`MakeSpec` and its own copy of kObp and kKm, and other stock code and tests copy the same numbers again, plus kKc, kKmp, kOb and kJorg.

I want one shared header for the table ids. Each file will then pull in only the names it uses, through `using data::ids::...` declarations, so the uses inside function bodies stay as they are. That is less churn than qualifying every use, and it still removes the duplicated values. `kYearly` stays local because it is a mode of this check, not a table number. The same goes for the current-stock `Mode` enum. The findings area 251 is not a stock table, so it belongs with the checks' working set and not in the table ids. The shared header has to hold exactly the values used today: 71, 72, 73, 76, 77, 82, 83. Any mismatch would silently open the wrong work area.

For the helpers, I could rely on the anonymous namespaces keeping the two `Spec` functions apart. But identical names in parallel files are confusing to grep. They would also probably clash if these sources were ever compiled together. So I am renaming them to `AccumulationSpec`/`MakeAccumulationSpec` here and `CurrentStockSpec`/`MakeCurrentStockSpec` in the sibling file, and updating every caller, including the forward declaration used by `RunAccumulation`. The public names `YearlyAccumulationRepair`, `MonthlyAccumulationRepair` and `NALICZO` keep their signatures. `NALICZO` still maps any mode other than `kYearly` to 2.

The test helpers need the same swap to the shared ids. In one test, the unqualified `testing::Message` may need to become `::testing::Message` so it cannot resolve to the project's own `testing` namespace. Since nothing should behave differently, the existing yearly and monthly accumulation tests and the results-browser cases should pass untouched. A small check that the shared ids equal the old literals would guard against drift.